When an ECG capture lacks the chosen rhythm lead and also lacks lead II, the screen and the printout disagree. The analysis period keeps showing the missing lead, while paper picks some other lead. Both should apply the same fallback, so the screen shows the first lead the capture has, selects that lead's strip, and prints the same lead in the summary rhythm strip.

Today the analysis period's setData turns the combo selection into a wanted lead, defaulting to ECG_I. It keeps that lead if the capture has it, or if the capture also lacks lead II. Only when the wanted lead is missing and lead II is present does it switch to ECG_II and select that strip. So a capture missing both, such as a limb-only test without channel 2, tries to show a lead with no waveform. The hard-copy form already uses rhythmStripLead for its choice, so the two sides can differ. I'll call rhythmStripLead(pWaveforms, lWanted) here too and treat any result different from the wanted lead as a fallback, selecting its strip and showing it if fRhythmLead differs.

The hard-copy callers pass through knownLead(...) ? channel : ECG_II first. That defaulting probably belongs inside rhythmStripLead, which needs a look, so the callers can pass the print channel directly. Otherwise screen and paper could start from different wanted leads. For a test I want a sample that can drop electrode channels, so the resting-ECG generator gets a --without option. The test should check that the limb-only capture without channel 2 draws only lead III. Lead III should be the rhythm lead, the combo should read III, and its graph should be selected. The print preview's summary strip should be titled for III as well.